The test helpers each carry their own copy of the same wxString-to-UTF-8 conversion, under different names (utf8 in some files, narrow in another, plus inline utf8_str() calls). The project-file reader in the fixture code is also harder to read than it needs to be, and it reports things no test relies on: a "was read" flag and the project's compiler options. I want one shared conversion that every test uses, and a shorter project reader. It should still give the units with their targets, the link options and the include directories, in file order.

Right now the fixture source keeps a private utf8 for a single wxString and another for a vector of them, inside an anonymous namespace. One test file has the same pair under the name narrow. Another redefines utf8 locally, and a third calls utf8_str() inline. readProject walks every child of the Project element and switches on the element name. For a Unit it builds a SavedUnit from the filename and the target of each Option. For Linker and Compiler it sorts each Add into link_options, compiler_options or include_dirs. It also sets saved.read once the Project element is found.

I'll make utf8 part of the fixture interface rather than keeping it file-local. The test files then pull it in with a using-declaration, and every copy, narrow included, can go. Inside readProject I'll use that helper for the LoadFile path too. For the reader I'll go with one small lambda that collects one attribute from each child of a given kind under a parent, and that copes with a null parent. Link options, include directories and each unit's targets then become three calls to it. A flatter loop keyed on the element name would also work, but it spreads a single rule across several branches. Splitting the Linker and Compiler Adds three ways is exactly what makes the present code hard to follow.

There are edge cases to keep honest. The new reader looks only at the first Linker and the first Compiler element, not at every one in the file. If an Add under Compiler carries both option and directory, it now always counts as an include directory, where before the option check came first. A Unit with no filename still becomes an empty name, and an Option with no target is still skipped. An unreadable file, or one without a Project element, still gives an empty SavedProject. There is simply no flag saying so any more.

Dropping read and compiler_options from SavedProject means every caller needs a look. Anything that checked saved.read, or compared compiler options, has to be reworked or dropped. The header comment on SavedProject should stop mentioning compiler options. A test of readProject should save a project with several units, some tied to targets and some not, plus link options and include directories. It should then check that each comes back in file order, and that a missing file yields empty lists.